Two sync tests pass without checking what they claim. In the mirror-example test, the "same" case first sets up the old target file and then sets it up again under the same name, which leaves the setup hard to read and the final file state unclear. In the pruning test, the file left in the idle session's folder does not match the run's name pattern, so the test would pass even if pruning wrongly reached into folders the run does not mirror. Both tests should set up exactly the situation they describe.

In MirrorsTheRunIntoTheTargetFolder the target a.txt is added with "a-old!" or "a-old" and a time that is one second older for the Newer case. For Same it is then added again as "a-new". That second add probably replaces the first one, so the test probably still works, but it relies on replacement behaviour and hides which content and time each case really starts from. I want one addFile call whose content is picked per case: "a-new" for Same, "a-old!" for Changed, "a-old" otherwise. The time offset stays as it is. The raw 10000000 becomes a named FileTime value, second, so the one-second shift for Newer reads as what it is.

In PruningSparesWhatTheRunDoesNotMirror the parameters limit names to "*.csv". The idle folder holds keep.txt, which the run's "*.csv" pattern does not select. So the final check that idle still lists it says nothing about whether pruning stays inside the folders the run mirrors. A file that matches the pattern, keep.csv, makes the check count: it survives only if pruning leaves the Idle session's folder alone. The expectation on names(onShare("idle")) has to name keep.csv too.

The other expectations in that test stay as they are: out still ends with A.CSV, notes.txt and sub.csv, and A.CSV holds "new". Nothing in the code under test changes. The tests only need to fail if the described behaviour breaks.